The language server only handles hover, completion, signature help, document symbols and formatting. Any other document request gets an "unknown method" error. Editors therefore get no quick fixes, no inlay hints and no folding for scenario files.

Completions do not take into account whether the client can expand snippets. When a paired file is closed, the documents that stay open keep diagnostics built against the closed buffer. Pair diagnostics also cannot name the file they concern.

I want these requests supported and advertised at initialization. Completion should follow the client's declared capability, and closing a document should refresh the diagnostics of its partner.

Today the request dispatch checks the method against a fixed set of document methods: hover, completion, signatureHelp, documentSymbol and formatting. Everything else returns `kMetodoSconosciuto`. The last branch falls through to formatting, so each new method needs its own explicit branch before that point. The capabilities returned from initialize advertise only the current providers. The plan is to add `textDocument/codeAction`, `textDocument/inlayHint` and `textDocument/foldingRange` to the set, give each a branch, and advertise them. Code actions get the kind `quickfix`, and the other two get `true`. Each branch returns an empty array when the document is not open, the same way documentSymbol does.

For code actions, the useful input is the diagnostics the client echoes back in `context.diagnostics`. I convert each range to byte offsets with `righe_client::byte_di`, which also gives the start line. An LSP `code` can be either a string or a number. I take the string as it is and otherwise use the dumped JSON, so a numeric code still compares as text. The message defaults to empty. The request's start and end lines bound the search. The raw diagnostics go along to the JSON builder as well, so each quick fix can point back to the diagnostic it resolves.

Inlay hints need more than the document itself. A train description probably needs the line it runs on in order to say anything useful. For a `treno` I look up the pair through `trova_coppia` and analyse the line's content only when `presente` is set. For a `linea` the document is its own reference. Otherwise I pass no reference. Folding only needs the analysed document.

For snippets, I walk `capabilities.textDocument.completion.completionItem.snippetSupport` one key at a time and check that each step is an object that contains the next key. A missing or malformed part then means false instead of an exception. Only a real boolean `true` turns the flag on. A client that does not expand snippets would otherwise insert the placeholders literally. The flag is passed to `proponi`, so that function's signature has to change.

The didClose handler currently bumps the generation, clears diagnostics for the closed uri and drops its pending entry, but nothing else. When a partner is closed, the other side falls back to reading the file from disk. Its diagnostics therefore go stale until the next edit. Queueing every remaining open document through `in_attesa` fixes this, and the worker's pair deduplication keeps the extra work small. I should check that iterating `bozze_.tutte()` at that point respects the locking the other path uses.

In the pair compilation, `testo_coppia` gains the member's file name, taken from the last segment of its path after either kind of slash, so messages can name it. The pair's `nota` becomes an informational diagnostic with code `coppia`, placed first on both files. Other places need to change too. `testo_coppia` and `coppia` need the new fields. The providers and their JSON builders need to exist with these signatures. `bozze_` needs `tutte()`. Tests should cover the following:
- initialize with and without `snippetSupport`, and with a non-boolean value;
- a numeric diagnostic code;
- inlay hints on a train whose line is absent;
- folding on an unopened uri returning `[]`;
- closing one file of a pair republishing the other's diagnostics;
- an unlisted method still returning the error.